The same "ISO 8601 UTC with milliseconds" timestamp is formatted in three places: run results, the session log, and the download history. Each has its own copy, and two compute the time differently. I want one shared helper so every record stamps time the same way.

Right now there are three copies of the formatter. The run-results code has a `UtcTimestamp` built on `GetSystemTime` and `SYSTEMTIME`. The session log has a `platform::UtcTimestamp` built on `std::chrono` with `floor<days>`, `year_month_day` and `hh_mm_ss`. The download history has a private `UtcNow` that is the same chrono code again. Two declarations exist, one in the panel header and one in the session_log header. The output layout is the same everywhere, but keeping three copies invites drift.

I'll put a single `platform::UtcTimestamp` in the systime source, next to the `GetSystemTime` shim that already works out the time. That way the `SYSTEMTIME` version is the survivor and the chrono copies go. It needs `<cstdio>` for `snprintf`. The systime header will need to declare the function and probably include `<string>`.

The callers need updating too. `BeginRun` and `EndLocked` call `platform::UtcTimestamp`, and `DownloadHistoryLine` uses it in place of `UtcNow`. Both old declarations go, and the chrono includes that are no longer used go with them.

A test should pin the shape: four-digit year, zero-padded fields, three-digit milliseconds, and a trailing Z, with the value in UTC rather than local time.